The measurement preview benchmark times a whole basal-area choice at once: stem counts, the sample build, the dot map, the means line and both charts. When it gets slower, nothing tells us whether the cost is in the UI work or in placing the sample trees underneath it. I want a separate timing for just the tree placement, using the same 12000-stem dense entry and the same grouping the preview uses. That gives the preview a floor to compare against, so regressions can be traced to one layer or the other.

Today the only benchmark here is BM_MeasurementPreview. It sets up the measurement form, enters a dense measurement with the argument's stem count, and times the full preview. Every sample build places trees, so placement is part of that figure, but it cannot be read out on its own. I need a second benchmark that measures only placement, so the difference between the two is the cost of the preview's drawing and charting.

The new benchmark has to prepare the form exactly as the preview does. That means IsNewStand set, Initialised cleared, FormActivate called, development class index 5 in ComboBox10 and its layout applied, then EnterDenseMeasurement and ComboBox1Change. After that it reads the stem count from EnteredTotalStemCount and the grouping from ListBox2's current row, so the numbers match what the preview would use. Reading the count from the form, rather than passing the argument straight through, keeps the two benchmarks on identical input. ListBox2 is a list widget, so the QListWidget header is needed.

AllocSampleTrees(n) runs once, outside the timed loop, because allocation is not the cost I care about. Inside the loop only PlaceSampleTrees(n, grouping) should count. Placement probably draws random numbers, and repeated runs on one fixed stream might not be representative. So each iteration reseeds with platform::SeedRandomFromClock, which pulls in platform/Random.h. That reseed sits inside the timed region, but it should be cheap next to placing 12000 stems. I'll report a stems counter, hide the form afterwards, and update the preview's comment to point at this benchmark as its floor.